The stored-quote readers (private and published) take the whole agency object even though they only touch the passenger table, the quote figures, and whatever loading the stored fare needs. Their signatures hide what each reader reads and writes, they are hard to test alone, and they tie this code to everything else that object holds. Each reader, and its helpers, should ask only for the state it uses. Behaviour must not change: same table columns filled, same currencies and decimal places kept, and a published read still clears earlier published figures even when it fails.

Today ReadPrivateStoredQuote and ReadPublishedStoredQuote take an AgencyAPI& and reach into it for everything. They use arrNames for the passenger rows and the strPrivate*/intPrivate* and strPublished*/intPublished* fields for the quote figures. They also pass the whole object to LoadStoredFare. The helpers PassengerNumbers and ForgetPublishedFigures do the same, although the first only reads arrNames and the second clears three published fields and five columns per row. Nothing in the signatures says which of these a function needs, so the coupling is total.

The neighbouring code is already being split into a passenger-table part (BookingTables), a quote-figures part (QuoteState), a workstation part, and a host session. FiguresComplete, FiguresOf, FirstPassengerRow and FillRecord now ask for exactly those pieces. MultiConfirmRun takes a QuoteWork and reaches work.booking, work.quote and work.host. I want these two readers to follow the same pattern. That way this file reads the same as the rest, and the separation means something only if every caller adopts it.

For the two public readers I take a QuoteWork rather than three separate references. They call LoadStoredFare, which needs the host to run the private or published quote. They also write into both the booking table and the quote state. One bundle keeps the signature short and matches MultiConfirmRun. QuoteWork goes by value, so it has to carry references to the real booking and quote, not copies. Otherwise every write to work.quote.strPrivateCurrency or work.booking.arrNames would land in a temporary and vanish. I need to confirm its definition before relying on that. LoadStoredFare must accept the same QuoteWork; I still need to check it has been converted in the same way. The private and published fare numbers it receives now come from work.quote.

The private helpers get narrower parameters instead of the bundle. PassengerNumbers only needs const BookingTables&. ForgetPublishedFigures needs the booking table and the quote state, and nothing from the host. Passing the bundle to them would hide that again. This follows what FiguresOf does with booking and quote.

The logic must not move. Rows still run from 2 to RowCount(). ForgetPublishedFigures still runs before LoadStoredFare, so a failed load leaves kUnknown figures and an empty published currency. FiguresComplete relies on that to refuse sending. With an equivalent amount, the private read still overwrites the decimal places and currency from EquivDecPos and EquivCurrency, and the total still uses the equivalent's places. The published read still moves intPublishedDecPos into intPublishedBaseDecPos before taking the equivalent's places, and resets the base places to 0 otherwise. The fare-construction pass still matches rows through the unique key written by the private read. Every api. becomes work.booking. or work.quote. depending on which field it is, and mixing those up would compile only if a name exists in both. So I will check each field against the split types.

A test should build a booking table and quote state, feed a stored-quote document through the published reader, and check that the fare, total, base currency and base fare columns and intPublishedDecPos/intPublishedBaseDecPos match the values before the change. The cases should cover a quote with an equivalent amount and one without. A second case makes the load fail and checks that the earlier published figures are cleared in the caller's own objects. That case also shows the by-value QuoteWork really refers to them. A private-read case should check that the unique key reaches the rows named by the passenger description.